When a scan point's target lies within the soft limits but beyond what the stage's device units can express, the move is refused and nothing is sent. Today the scan result does not make that clear. The point should not count as done. The scan record should mark it as refused and off target, with the error against where the axis actually sits. The finishing scan line and the status label should report how many points had a refused move and where the first one was.

The scan record currently writes one row per point. Each row holds targets, positions, statuses, per-axis timed-out flags, per-axis errors, a single off_target flag and seconds, 21 columns in all. A point whose move was refused before anything was sent has nothing that singles it out. I want an explicit record of it, because a refused move and a stall look alike in position but mean different things. So RecordBegin gains a refused column between off_target and seconds. RecordPoint writes it as the OR of the point's per-axis refused flags, the same way off_target is already folded. The record parser test must then expect 22 columns and read seconds from the next index. Its clean-scan rows should also show refused as 0.

For the arrival test I need a target that passes the soft limits but cannot be expressed in device units. I widen limits/Xmin and limits/Xmax to ±1e6 and set a 2-by-1-by-1 grid starting at x=10 with the step pushed to 6000 mm through the control value. The step goes beyond what the spin box would accept. The second point's X move should be refused. The moves log should then hold only Z 5, Y 20 and X 10.

The test pins down several things. Row two is refused and off target but not timed out. Its x_mm stays at 10 and its error is -6000. The finishing line reads "1 of 2 points done" and names the first refused point's indices and axis. The label reads "1 point off target, 1 point with a refused move". Counting the refused point as off target as well is deliberate, since it did not reach its target. Producing that wording probably needs a look in the scan summary code.